Choosing Russian in the configuration (stored "lan" value 2) does not work: the interface stays in Chinese even though a Russian language file exists. Russian should load and become current when selected, while other settings keep behaving as they do today.

LanguageNameForConfig already maps kLanRussian to kLanguageRussian. But LoadLanguages only registers the English and Chinese files with the catalog. So asking for "ru" names no loaded language, and Chinese, the last one registered, stays current. The fix is to register kLanguageFileRussian under kLanguageRussian in the same loop. I put it between English and Chinese rather than at the end. That way Chinese remains the last registered language, and out-of-range values like "5" or "-1" still fall back to it as before. I also put each switch case's return on its own line; that is only a formatting change.

The LanguageFollowsTheConfiguration test needs a Russian file fixture. The "2" case should expect "ru" with the Russian confirm text. The test should also pin that 5 and -1 stay Chinese, and that a missing config or "junk" still gives English.